The frame's host menu keeps a couple of host entries even when fewer hosts are configured, and those leftover entries name no host. Today they can still be picked with the mouse, the arrow keys or Enter. Picking one swaps the empty entry into first place. The frame then has no host to connect to, and the configured host drops out of the menu and the window title. Such entries should look unavailable, and choosing one should change nothing, whether connected or not. Real hosts must stay choosable as before.

In update_frame_menu, the host items past the configured count are deleted only up to 3019, so the items from 3020 up to IDM_HOST_FIRST + IDM_HOST_ITEMS stay in the menu even when they name no host. select_host only checks that the index is in range. It then swaps host_name[0] with host_name[n], and host_ango with it, so an empty name becomes the current host. The configured host is gone from the first slot, the menu text and the title. That is the whole bug: nothing tells an empty slot apart from a real one.

I fix it in two places. In the menu update, I grey every surviving item from max(IDM_HOST_FIRST + n, 3020) to the end of the host items, so neither the arrows nor a click can reach them. Greying alone is not enough, though: a WM_COMMAND with that id can still come in, as the test sends it. So select_host also returns early when the target host_name entry is empty. That guard is the real rule, and the greying is its visible side. Deleting the trailing items instead would change the layout the existing host-list test pins down, and it would not stop a stray command anyway.

Edge cases: with 1 host, both 3020 and 3021 are blank. With 21 hosts, only 3021 is blank. With 22, none is. The max keeps real hosts at 3020 or 3021 enabled. The menu test should send each blank id, connected and not connected, and check that host_name[0], the text of item 3000 and the window title still say host0. It should also check that the real host items stay enabled while not connected. The unit test for select_host should check that an empty slot leaves the name, the swapped entry and current_param unchanged.